When a print job sits pending or stopped because the printer itself is paused, following the job does not always notice this. Some servers never say so in the job's reasons, so the follower keeps polling until it times out and raises an error. Instead it should report promptly that the job waits on a paused printer, and include the server's explanation when there is one.

Today `follow_print_job` switches on the job state. In the default branch it returns Held with "waits: the printer is paused" only if `printer_stopped` is already true. That flag probably comes from the job's state reasons. A server that leaves those reasons empty never sets it, so a pending job on a paused queue runs on to the `until` deadline and throws the "is still" error. I'll end the switch's default with a break. After the switch, for pending and stopped states only, I'll ask the queue directly with `query_print_queue` when the flag isn't already set, and take `paused` from the result. Restricting it to those two states keeps the extra request off processing jobs.

If the job gave no details, I'll use the queue's state message, passed through `server_says`, as the reason text, shown in parentheses. The old message appended `told`. The new one uses only `details`, so I need to check that `told` isn't carrying something users still expect. The extra query also has to honour `cancel`. Tests should cover three cases. First, a pending job on a paused queue with empty job reasons must return Held. Second, a paused queue's message must appear in the returned text. Third, a pending job on a running queue must still wait and then time out as before.